When the jukebox exits, it tells the separate display program (Mirusuke) to hide, but it leaves the last song, index and times in the shared settings. A display program started later shows a stale "now playing" state. On exit, the shared state should read as stopped with nothing playing.

Today, Session::SaveSettings writes kVisible false under the kMirusuke section and nothing else there. The display program closes on that. The play state, song title, playing index and total/current times stay as they were last written. Any later reader therefore sees a song that is no longer playing. The fix is to also write a neutral stopped state at the same point: Play false, Stop false, the song text "停止", index 0, and both times "00:00". I put it in SaveSettings next to the Visible write because that is where the exit already speaks to the link. I need new key constants for PlaySong, PlayingIndex, Total, Current and Stop alongside kVisible.

One thing to check is whether the display program reacts to a write that lacks a given key. The window tests suggest that a partial write must not close the window. Only an explicit Visible=0 should. Those tests probably belong with this work, and I should keep them passing. A test should check that after saving, the shared file holds these stopped values and Visible 0.